Values that come back from a stored procedure's outputs or from a RETURNING clause do not always turn into the same Python objects as a fetched column with the same name and type. Today they are converted by data type alone, so any handling a fetched column gets because of its name or its type code is skipped for them. They should come out exactly as a fetched column would, using the column name the caller sees (without the internal "RET_" prefix). Otherwise, code that reads both selects and RETURNING results gets inconsistent values.

Right now `GetParamValueObject` loads the module first, asks it for the Python kind of the parameter's data type and subtype, and then passes a buffer to `GetFieldValue` along with that kind, a data type, the subtype and a size. Blobs go through the same call with a pointer to the `TBlob`. The only inputs are the data type and subtype. The parameter's name and its type code never reach the conversion. A fetched column, by contrast, has a name and a type code. The path that reads fetched rows probably uses them, for example to find a converter keyed by column name or type. That explains why a RETURNING value or a procedure output can differ from the same column selected normally.

My plan is to give `GetParamValueObject` the name the caller will see. From the parameter it builds a small description holding that name, `ParamTypeCode(Param)`, the data type and `Param.GetSize()`. Every branch then hands its buffer to the fetch's reader through that description, so the value goes down the same path a record's column does. I also need to confirm that `ParamTypeCode` returns the same code a fetched column of that type reports. If it doesn't, any lookup by type code will still miss. The per-kind switch stays, because it still decides how to put the `Variant` into the form a record holds: int64 versus uint64, double, int16 flag, string or bytes bounded by their own length, and `TSQLTimeStamp`. Only the final call changes.

The module lookup moves below the blob and null checks, since those paths no longer need the kind. A NULL blob or a null/empty value still returns None without touching the module. The blob path now reads through the description as well.

Names are the awkward part. In `TakeReturnedRow` the names were computed inside the description loop, after the values had already been built. For an insert with RETURNING, the scan names columns "RET_" plus the column. The stripping (only when `GetParsedSQLType()` is `qtInsertReturning` and the name starts with "RET_") has to happen before the values are built. So I move that computation ahead of the value loop into the `names` vector and index it from both loops. That way the value conversion and `description_` agree on each name, and the description loop no longer pushes names itself. A name shorter than four characters is fine with `compare(0, 4, ...)`. `GetOutParams` passes `param.GetName()` unchanged, since procedure outputs carry no such prefix.

I considered adding the name as a separate argument to `GetFieldValue`. But the reader needs several column facts at once, and a fetched record already describes its columns that way. Passing one description object keeps the parameter path close to the record path instead of growing a positional argument list.

Tests should pin down a few things. A RETURNING column and a procedure output with the same name and type as a selected column yield equal Python objects and types, including through any name- or type-based conversion the fetch applies. For an insert with RETURNING, the lookup uses the name without "RET_" and the cursor description still shows that stripped name. NULL outputs, including NULL blobs, remain None. Text blobs still come back as str and binary blobs as Binary. Unsigned 64-bit values and timestamps keep their current results.